The avatar state exposes the cached picture only as a file: URL. QML code that needs the plain filesystem path, for example to share, save or pass the picture to a native component, has to convert it by hand. The path should be readable directly, and empty when there is no local copy.

GeneralAvatarState already holds _localSource, a QUrl pointing at the core's local copy of the avatar. It publishes it through the localSource property, which notifies on sourceChanged. Consumers that want a path string have to strip the scheme themselves in QML. That is error-prone and gets repeated at each call site. Converting once on the C++ side with QUrl::toLocalFile keeps it in one place. That call returns an empty string when the URL is empty. So "no local copy" naturally maps to an empty path, matching the localSource contract.

I derive the path from _localSource rather than storing a second member. That way it can never drift out of sync, and it can reuse the same sourceChanged signal, with no new emit sites needed. Callers in QML that currently turn localSource into a path should probably switch over, which still needs a look. A test should check that the path matches the URL's local file when set, is empty when unset, and that sourceChanged fires for both.